The analysis pipeline emits `changed` whenever it publishes, even when nothing an observer can see has moved. A library update that touches only a mean-volume value still fires the signal. Observers re-plan on every emission, so this causes needless work. `changed` should fire only when the pending silence/analysis sets or the required analysis readiness actually differ from what was last announced.

Today `AnalysisPipeline::publish()` builds the current silence and analysis sets. It stores them into `m_publishedSilence` and `m_publishedAnalysis` when they differ, then emits `changed()` unconditionally. The header comment even hedges that "sets, attempts or readiness may have changed." Any library update that reaches `publish()` therefore produces a signal, including one such as a new `meanVolume`, and observers re-plan. The sets are already tracked, but readiness is not. So I can't simply compare sets, or a readiness flip with identical sets would go unannounced. I'll keep a `m_publishedReadiness` beside the two sets. I'll compute `requiredAnalysisReadiness()` once in `publish()`, return early when all three equal the published values, and otherwise record them and emit. This is probably better than suppressing emissions at each call site, because `publish()` is the single place that knows what observers see. The signal comment should narrow to "the pending sets or the readiness changed." That makes attempts alone no longer a reason to emit, so any consumer relying on attempt changes needs a look.

In the settings-change test, a `QSignalSpy` on `changed` should confirm that `setDetectionConfig` still emits at least once. After clearing the spy, an `updateAudioFile` that only sets `meanVolume` to -30 must produce zero emissions.